Today a game manager can only pick the engine's strength by a depth level, through INFO max_depth. There is no way for it to ask for the engine's Strong play over the protocol. It also cannot say how much memory the engine may use. We want INFO strong 1 to choose Strong and INFO strong 0 to return to the level chosen before. Choosing a level should leave Strong. The manager's INFO max_memory, in bytes with 0 meaning no limit, should be kept so that Strong can size itself by it.

Right now CommandLoop::Info reads timeout_turn, the time left and max_depth, and ignores every other key. PrepareSearch allocates the levels' table and starts the pool whenever the search mode is kPruned. Strong keeps its own table sized by the manager's memory limit, so filling the levels' table before a Strong game wastes time and memory. I gate only the table allocation on !strong and still prepare the pool. If the manager later switches to a level, that level's first search takes the table, which the comment should say.

For strong I accept exactly "1" or "0". Anything else, such as "2", "yes" or an empty value, changes nothing. This matches how max_depth is read strictly. A valid max_depth now also clears strong, so the last choice wins. An invalid level like 0 must leave Strong chosen. max_memory goes through a strict ReadMemoryLimit into uint64_t. I clamp it to SIZE_MAX before storing it in memory_limit_bytes, so 32-bit builds do not truncate it. Negative, suffixed, missing or overlong values, such as 1000000000000000000, probably get rejected by that reader and keep the previous limit. That needs a check where the reader is defined. I need <algorithm> and <cstdint>.

Tests should cover the ordering of strong against max_depth, the rejected values, and that START/RESTART keep strong. They should check max_memory storage and rejection. The prepare test should show that the pool starts but the table stays untaken under Strong. The page engine and the request reader also need to pass strong through.